Screen-reader users cannot tell what some controls in the service window and the template editor are for. A few visible controls are exposed to assistive technology with no name at all. Examples are the editable line inside the spectral-sensitivity combo box and the column header of the template grid. Every button, edit field, combo box, item view, tab bar and plain-text editor a user can reach should carry an accessible name. The tests should fail whenever a newly added control is missing one, so the gap cannot quietly come back.

Right now the FormService tests check texts, visibility and enabled state, but nothing checks accessibility names. Some controls slip through. The editable combo cbSpectral_ creates its own QLineEdit child, and the table's horizontal header is a separate QAbstractItemView. Neither picks up a name just because its parent has one. The fixes for those go in the page and template-editor builders: set the line edit's name to the same label text as the combo, "Czułość widmowa:", and give sgTemplate_'s header a name of its own.

I want a generic guard rather than one assertion per widget. A helper walks window.findChildren<QWidget*>() and keeps the widgets that cast to QAbstractButton, QLineEdit, QComboBox, QAbstractItemView, QTabBar or QPlainTextEdit. It reports those with an empty accessibleName(). Listing the types is simpler and more predictable than asking the accessibility interface for roles. Two filters cut noise. isVisibleTo(&window) skips controls on hidden pages or panels that the user cannot reach at the moment. Skipping objectNames that start with "qt_" drops Qt's internal children, such as scroll-area parts, which the application does not own. Each offender is reported as objectName plus class name, so a failure says exactly which widget is unnamed. Because the check is by visibility, it only covers the state the window is in when it runs. That is why I call it both on the freshly filled service form and on the shown, resized template editor.

The test should expect an empty vector in both places, so any future unnamed control breaks it. The helper needs the QAbstractButton and QTabBar includes. The QLineEdit, QAbstractItemView and QPlainTextEdit casts probably rely on headers the test already includes, and that still needs a check. The same set of files also tightens version and spectral validation against control characters, but that is separate from this test file.